Several controls still click when they change during a note. Switching the oscillator mix mode, toggling drive auto-makeup, or moving a mod-matrix amount jumps the sound from one sample to the next. An LFO with a stepped shape routed to a level (amp, output, oscillator, sub or noise level) clicks at every step. The drive's curve and bypass crossfades also bump the level of correlated signals by about 3 dB halfway through. All of these changes should glide smoothly and keep the level steady, so live tweaks and automation sound clean.

Right now `renderChunk` assigns `mixMode` straight from `pMode` and sets `autoMakeup` from a `> 0.5f` test every chunk, so either change takes effect on the next sample. Matrix slots are read with a fixed `slot.amount`, and the LFO feeds level destinations raw. `DriveShaper` crossfades with equal-power gains. Two passing curves fed the same input rise by sqrt 2 at mid-fade, because the signals are correlated and not independent.

I want a short fade for each of these. The mode change goes through a `changeMixMode` call that fades over `mixFadeSteps`, the same five milliseconds as the position and routing fades, with its counter cleared in `prepare`. Auto-makeup becomes a smoothed gain, probably given its target in `updateSmoothedTargets`. Each matrix amount gets its own smoother, reset to `rampLength` next to the others. Level destinations read an edged LFO source in place of the raw one. The drive uses level-keeping gains, so identical curves stay at 1 through the whole fade.

There are some edge cases. A slot whose amount is gliding to or from zero must still count as sounding. `controlHoldsStill` has to report motion while any amount is smoothing, or the skip path could freeze it halfway. When a note starts from idle, `noteOn` must call `readMatrixSlots` before `jumpSmoothersToTargets`, so amounts snap to their present values and do not glide from stale ones. Tests should check that a change of mix mode, auto-makeup or amount mid-note has no large sample-to-sample step. They should also check that a drive fade between two passing curves stays at 1.